When a finished exam session is reopened to look at the answers, for example through Answers from the history window, the question view still responds to input. A click, a key press or a drop on the answer controls can change what the candidate answered, even though the session is over. The record being reviewed should stay exactly as it was taken. A finished session's answers should be viewable but not editable. Scrolling with the wheel or the scroll bars must keep working, so long answers and lists can still be read.

Today TViewFrame has no notion of a read-only state. Every question kind builds its own answer controls, such as choice buttons, edits and lists, and those accept clicks, keys and drags whether or not the session has ended. Disabling the controls would stop input, but it would also grey them out and probably stop them from scrolling. The review would then look wrong and long content could not be read. So I want to block input events, not disable the widgets.

My plan is to add SetReadOnly and ReadOnly on the frame, plus a virtual AnswerInputWidgets that each kind overrides to list the controls the candidate answers through. The base version returns an empty list. When read-only is on, I create one event filter per frame, owned by the frame, and install it on each listed control and all of its child widgets. The filter swallows mouse press, release, double-click and move, key press and release, drag enter and move, drops, and context menus. It lets every other event through, wheel events included. The filter reads the frame's flag through a reference. That way, turning read-only off needs no uninstall pass: the filters stay installed but do nothing.

Scroll bars need care. A scroll area's children include its scroll bars and their parts. A mouse press on a bar is what drags it, so filtering the bar would break scrolling. I therefore skip any widget that is a QAbstractSlider or a TSuperScrollBar, and any widget whose parent is one of these. The controls of a question are rebuilt on every load, so the caller has to call SetReadOnly again after each load. I state that in the header comment. Installing the filter twice on the same widget is harmless because Qt does not stack duplicates of the same filter object. I pass null entries straight over.

Each view kind still needs its AnswerInputWidgets override, and the caller that opens a finished session needs to set the flag. Tests should check that clicking a choice on a reopened finished session leaves the stored answer unchanged, that the wheel and scroll bars still move the view, and that input works again once read-only is turned off.